The sales-by-line report is slow when it reads the detail table first, whether for the whole company or for a large share of the documents. It scans every detail line from all years before finding their documents. It should skip lines outside the period's documents cheaply, so the report runs faster.

Today VentasPorLinea builds its query with DocumentoYDetalle(doc, recorrido.detalleAntes). In detail-first mode that gives only the kDetalleAntes join. Every detail line, including those from years before the period, is looked up against its document before the date filter in rango throws it out. The Recorridos step already counts the period's documents, so it can also fetch MIN(Id) and MAX(Id) of the documents that donde selects. It then keeps them in the Recorrido as desde and hasta. Recorrido::Desde() replaces DocumentoYDetalle and adds "XXXdetalle.Id>=desde and XXXdetalle.Id<=hasta" to the join, so lines outside that key range are dropped before the lookup.

Here I change only the FROM part. I run CambXXX separately on the fixed head and on "where " + rango, because Desde() returns text with XXX already replaced and literal keys in it. I can't just paste its output inside one CambXXX call. Other callers of DocumentoYDetalle, such as ConsultaDeVentas, also have to switch. An empty period gives null MIN/MAX, but then detalleAntes is false anyway. A test should pin that the generated SQL holds the Id bounds in detail-first mode and is unchanged in document-first mode.